On a Wayland desktop the phone window cannot place, shape or shake itself, because Wayland forbids programs from doing that to their own windows. Separately, pressing the power key while an error message is open does not end the program. Both should behave as they do under X.

Right now main sets AA_ShareOpenGLContexts and builds the QApplication without touching the platform. On a Wayland session Qt picks the wayland plugin, and that plugin ignores a program moving or reshaping its own window. The simplest fix is to fall back to the desktop's X server: if QT_QPA_PLATFORM is unset, WAYLAND_DISPLAY is set and DISPLAY is set, I set QT_QPA_PLATFORM to xcb before the QApplication exists. An explicit QT_QPA_PLATFORM still wins. Without a DISPLAY there is nothing to fall back to, so I leave the platform alone there.

The power key hides or closes the main form. With quitOnLastWindowClosed left at its default, an open error message box probably counts as a remaining window, so the application keeps running. I turn that default off and connect TForm1's closed signal to QApplication::quit, which makes quitting depend only on the phone window. This needs TForm1 to emit a closed signal and DesktopPhone to expose window(), and both still need a check. A test should confirm that closing the form exits while a message box is open, and that the xcb choice only happens when QT_QPA_PLATFORM is empty.